When a conversation opens, the player can see the dialogue's options panel, but clicking one of its lines does nothing. Nothing in the game state answers that command. Picking a line should run the option's procedure, or resume the script that is waiting on the choice. The conversation itself should also stay available to every script that runs, not only the one that opened it. Without this, no conversation can move past its first screen.

Right now `handle_ui_command` answers hex picks and edge scrolls itself and passes everything else on to `handle_action_command`. That covers object picks, action-menu rows and skill-use screens, and returns false for anything else. A dialogue-option command from the options panel therefore falls through unanswered. The game state also keeps no conversation of its own, so scripts have no shared dialogue object to reach. I'll hold the open conversation as an optional `ui::dialog::Dialog` on the game state and lend it to scripts through `script_context`, the same way the sequencer and message panel are lent. Keeping it on the state rather than inside any one script means a later script run, such as an option's procedure, sees the same conversation.

For dispatch I'll add a `DialogOption` branch in `handle_ui_command` that calls a new `choose_dialog_option(source, index, ui)`. That method borrows the world mutably and hands the choice to `script::choose_dialog_option` along with the scripts and a fresh context. The script layer already owns the running and resuming, so I won't duplicate that logic in the game state. Open questions are what happens with a stale index or a command arriving after the dialog has closed; that's for the script side to check. A test should confirm that picking a line runs that option's procedure or resumes the waiting script, and that other commands still reach `handle_action_command`.